The send-all verdict is wrong or misleading about answers. When a switcher never answers, it blames only line 1, though every line written before the stop went unanswered. When answers fall behind the lines, or one is lost and another comes extra, answers are still paired oldest-first and the run can report success with the pairing silently shifted. A paused process can also look like a silent switcher.

The verdict should give the true span of unanswered lines and say plainly when the line-to-answer pairing became a guess. Fleet runs also need `--jobs N` to limit how many ports run at once.

Today `SendAllOptions` defaults to `PaceMode::Timed`, and `SendAllAnswers` keeps a bare `unanswered` count. The verdict can therefore only name one line, and it names line 1, even when lines 1 to 24 all went without an answer before the No Connect at step 43. The run's contract says each answer settles the oldest line still waiting. At the timed pace an answer can arrive after the next line has already been written. If one answer is lost, every later answer then settles the line before its own. The run ends looking almost clean, with only the last line unanswered, and nothing records that the pairing slipped.

I want to keep matching answers to lines, not counting them, but make the uncertainty visible. `SendAllAnswers` gets `unanswered_first` and `unanswered_last`, so the verdict can say "lines 1-24". It also gets `lag_first` and `lag_last`. These mark the span from the first line settled by an answer that arrived after a later line was written, to the furthest line written when such an answer came. The answer book in the run fills them from each event's line number and lag, and the verdict reads them. A skipped answer followed by an extra one then reads as "answers lagged behind the lines from line 100 on (lines 100-105)", followed by the warning that a lost answer cannot be told from a late one. Trying to infer which answer was lost would only be a cleverer guess, so I report the span instead.

The default pace moves to `PaceMode::Ack`. There each line waits for its answer, so pairing is exact and the run is far faster than timed. I add `pace_given` so that later code can tell a pace the user asked for from the default; where fleet or profile settings need that distinction still needs a look.

The no-answer limit becomes per line, measured from that line's own write on the run's clock, not the wall clock. The link layer takes the run's clock for this. A process that was paused is not a silent switcher: the port's pending bytes are read before a line is declared lost, and the timed pace does not fire the missed ticks in a burst. After the last line the run waits for each outstanding answer up to its limit. It then waits one answer's line time for a stray answer, and gives up any line still waiting, so every line ends as answered or unanswered. If something arrives after the last answer, such as a hang-up, it goes in a new `note` field of the outcome, not in `failure`.

`SendAllPace` gains `watch(fd)` with a no-op default, so a pace can read answers from a descriptor while it waits. Existing test paces keep working unchanged. `SendAllReporter` limits the Records style to one progress line per `kRecordEveryMs`, which is 100 ms, since the ack pace can produce lines faster than a program wants to parse them. `--jobs N` caps how many fleet ports run at once, with 0 meaning as many as the limits allow. Argument parsing also needs to reject a malformed `tcp:` port with a reason.

Tests should pin down several things. The never-answers verdict should name lines 1-24. The "lost" case should report the lag from line 400 and no answer to line 420. The skipped-then-extra case should give lines 100-105 with the guess wording. A run whose answers come slower than the pace should keep lagging until the oldest line passes its limit. A clean run should still read "every one answered GO".